Several windows each carry their own copy of the rule that turns a caught exception into the text shown to the user. That rule should be prefer the store's text, otherwise use what() decoded as UTF‑8. The copies can drift apart. Every window should produce identical error text through one shared rule.

In this file, DBEdit::write catches std::exception and fills *error through a local errorText helper in the anonymous namespace. The helper casts to store::StoreError and returns its text(). For any other exception it returns e.what() decoded from UTF-8. The same logic is repeated as private helpers in several form files, and it is written inline in DBGrid::currentChanged and TMDForm5::Run. Every copy behaves the same today, but nothing keeps them in step. The natural home for the rule is next to StoreError itself, as an inline function in the store namespace of its header. Putting it in a UI utility instead would tie the store's knowledge of its own error text to the UI layer.

I drop the local helper here and include the store error header directly rather than relying on a transitive include. The editing helper stays. Behaviour must not change. A test should check two cases: a StoreError yields its text(), and a plain std::runtime_error with non-ASCII UTF-8 content comes back intact. Comparisons against schema::KeyViolation and similar constants in the forms depend on that exact text.